When a photo is moved into the library and the run is later undone, the file goes back to its old folder with the permissions and group the library gave it, not the ones it had before. For someone sharing a folder through a group, or who kept a file private, an undo quietly changes who can read or write the file. The undo record should keep a moved file's original permission bits and group, write them to the manifest, and read them back. Manifests from older versions must still load unchanged.

Today UndoEntry::toJson writes the operation, paths, timestamp and the optional digests, size and modification time, and nothing else. UndoEntry::fromJson rejects an entry whose optional fields have the wrong JSON type, and it checks each value before storing it. Nothing records a moved file's mode or group at its source. After the move, the only mode and group left are the library's, so an undo has nothing to restore. The entry now carries two new optionals, sourceMode and sourceGroup. The code that builds a move entry fills them from an lstat-style status of the source when it is a regular file. This file has to serialise and parse them.

For writing, I follow the pattern already used for size. Each key is inserted only when its value is set, as a JSON double, so an ordinary entry keeps its four keys. For reading, a key that is absent or null leaves the field empty. A non-number makes the whole entry invalid, the same as the other optional fields. A number has to be a whole number in range. I add a small helper, wholeNumberUpTo, that returns nothing for a negative value, a fraction, or anything above a given limit. That keeps the two checks uniform instead of repeating floor and bound comparisons inline.

The bounds matter. The mode is capped at 07777, the full permission bits including setuid, setgid and sticky. The writer only stores st_mode & 0777, but accepting the wider range costs nothing. The group is capped at 0xfffffffe. All ones is the "leave the group alone" value that chown takes as -1, so it should never be read back as a real group to hand to a file. Because the value comes through a double, any gid up to that limit is represented exactly. An out-of-range or fractional value rejects the entry rather than being clamped, so a damaged manifest is not trusted with ownership.

The tests should pin down several things. A round trip keeps a mode like 0640 and a large group such as 4000000000. The keys appear in sorted order next to the existing ones. An older manifest still loads with both fields empty. There should be rejection rows for a mode beyond the permission bits, and probably also for negative, fractional and text values. Whether undo actually reapplies these values is handled elsewhere and needs its own tests.